When a report run is done and its preview comes up in the terminal, the progress display is still active. It still holds the terminal and still reads keys for cancelling. The preview's own prompt, which asks the person to confirm printing or HTML export, then competes with a progress window and key reader that should already be gone. The progress display should give the terminal back before the preview shows anything, so the confirmation works cleanly.

Right now `RunMain` builds the `TerminalPreview` before the progress window and the terminal key reader exist. It configures the preview's PNG directory, whether to ask, quiet mode and the confirm text, and passes a save-as callback that exports HTML. After that it creates the progress window, possibly a `terminal_window`, and `keys`, a `platform::TerminalKeys` wired into `loop` with `SetInput`. When `Show` runs, nothing tears those down. The preview therefore prompts while the progress display is still drawn and the key reader is still attached to the input fd.

I'll give the preview settings an `on_show` hook that `TerminalPreview::Show` calls first, before it even checks the job. In `RunMain` the hook detaches input from `loop`, resets `keys`, and closes `terminal_window` if there is one. Because the lambda refers to `loop`, `keys` and `terminal_window`, the preview construction has to move below where those are declared. I could have the preview own the progress objects instead, but a plain callback keeps the preview unaware of them. Edge cases are a non-interactive run, where `keys` may never be created (`reset` on an empty pointer is fine), and a null `terminal_window` for the memory window. A test should check that once the preview is shown, the key reader is gone and the terminal window is closed before any confirmation prompt is written.